When an editor window is maximised, it covers the whole screen, including the main strip across the top that holds the menus. The only way to reach the menus is to move or restore the editor. This happens with the title bar's maximise button, with a window that was saved maximised and comes back, and with the first document, which opens maximised. A maximised editor should instead fill its screen's work area below the strip. Maximising it a second time should return it to its previous size and place.

Today the editor relies on the window manager's maximise. loadPlacement sets Qt::WindowMaximized when the stored state is 2, and the title bar button does the same, so the window takes the screen's whole available area and the strip is covered. The window manager knows nothing about our strip, so I can't ask it to keep that space clear. I'll do my own maximise instead. maximize() remembers the normal geometry and fits the frame to an area that TEditorWindows supplies through a function. The main form sets that function in MainCreate, because only the main form knows where the strip is on the window's screen. restoreFromMaximized() puts the remembered geometry back. In changeEvent, a WindowStateChange to maximised is deferred with a zero-timer, the real maximised state is cleared, and the click is turned into ours. If the window was already maximised our way, the click restores it instead.

The edge cases are frames and user moves. Before the window manager frames the window, frameGeometry equals geometry, so the first fit assumes no frame. I need to fit again from showEvent, or on the first move or resize once a frame appears. I'll track that with a flag. A move or resize the user makes while maximised should end the maximised state. The window manager can nudge the window by a few pixels, so I'll allow 8 pixels before dropping it. The fits themselves set a guard so they don't trigger that check. savePlacement probably still needs to write state 2 from our flag rather than from windowState, and I still need to look at that.

Tests should check several things. A maximised editor's frame should start just below the strip and reach the bottom of the available area at full width. A simulated title bar maximise should end up with our state and isMaximized() false, and a second one should restore the exact earlier geometry. A maximised window should be stored as state 2 and come back maximised below the strip.